The engine benchmarks time a host call against the bare kernel loop and report the gap as the engine's cost. Nothing says how large a gap is only noise. A calibration case is needed that times the bare Tcheb loop against itself, so real overhead can be told apart from measurement resolution.

buildEntryCases builds one EntryCase per function and vector kind. The benchmark harness is probably being reworked to run the entry call and the reference loop in turn within every iteration. A difference between the two sides means something only next to a baseline, so I add one case in which both sides are the same bare loop. I build it with the existing entry<&tabulTcheb, 2, 1> helper: Real vector kind, fixed arguments 5, 0, 0, 0, and unitInterval. I pass nullptr where the host callable would go and set its variant to "bare loop against itself" so that its name stands apart from the real Tcheb cases. I put it right after the Tcheb loop so it sits next to the cases it calibrates.

A null entry needs handling wherever entry is called. allocationsPerCall already returns 0 for it. The timed runner still needs a look: it must run the reference loop in place of the host call when entry is null, and the field's comment says this. I should also check that entry() accepts a null callable without wrapping or calling it. A test should pin three things: the calibration case is present, its name is distinct, and it runs without touching entry.